Two things are wrong in the Choose flow. First, when the selected customer has no sales yet, the sales grid shows no cell at all, so the item-number field and its button cannot be reached until "Add Sale" is pressed. The first sale should be enterable straight from the grid: click the item-number cell, pick a part, save. Second, windows do not open centred. The main window sits low on the screen, and a dialog's first opening is lower than its later ones. Every window should open with its whole frame centred on the screen, every time.

The main window places itself in its constructor by moving so that `rect().center()` lands on the centre of the primary screen's available area. `rect()` is the client area, with no title bar or border. So once the frame is added, the window as a whole sits lower than centre. `TForm::CentreOnScreen` already works from `frameGeometry()`, which is closer to right. But the first time a dialog opens, its frame is probably not yet known, so that opening lands lower than later ones, when the decorations are counted. I want one centring routine that both the main window and `TForm` call. That puts the frame-aware logic, and whatever is needed to handle the first opening, in one place instead of two copies that drift apart. The main window then calls it the same way `TForm::CentreOnScreen` does. The helper still has to keep the old fallbacks: use the widget's own screen, fall back to the primary screen, and do nothing if neither exists.

The grid problem is in the data-aware grid. Over an empty data set it presents zero rows. With no cell there is no editor, so the ellipsis button that opens the parts search never appears. The fix is to show one empty row when the data set is empty, and to append a real row when that row is edited. This changes what the main window's grid reports for a customer without sales: one empty row instead of none. The main-window tests that check Cal's column need updating to match.

In this test file I want a test that goes through the real widgets, not the handler methods. The existing first-item test calls `btnSaveEntryClick()` directly, which hides exactly the gap users hit. The new test sets up Ann with one sale and Bob with none. It shows and activates the window, clicks the navigator's Next button so Bob is selected, and clicks the centre of cell (0,0) in `dgSales`. It then asserts that a cell editor exists, finds the `QToolButton` inside it, and clicks it while the search dialog is shown. In the dialog it searches "cd" and confirms. The test then checks three things: the cell reads CD-20, clicking `btnSaveEntry` stores the sale under customer 2 next to Ann's, and the only write is the single insert of sales row 2. That last check catches a stray extra append or an empty row being saved.

For the centring I want one test that opens the main window, the customer dialog and the parts dialog twice each. On each opening it compares the centre of the frame geometry with the centre of the primary screen's available geometry. Opening twice matters, because the first-opening offset is the bug I am fixing. For the main window, hiding and showing again is the second opening. The dialogs are opened through `btnSelCustClick` and `dgSalesEditButtonClick`. The test captures the frame while the dialog is up and then cancels it.

I compare the points as "x,y" strings and wrap each case in a `SCOPED_TRACE` naming the window and the opening. That way a failure says which window, which opening, and where it landed. A table of cases holding callables keeps the three windows in one loop rather than six near-copies.

These tests need a real, exposed and active window, so they wait on exposure and activation before clicking. A window manager that adds no decorations would make the client-area and frame-based calculations agree. The test still holds on such a setup; it simply cannot catch the old offset there.